A small binary plist whose arrays refer to shared objects can read as billions of values. Dropped into the user's LaunchAgents folder next to other hostile entries, it must not stall or crash the agent. The agent should log each such file as an unreadable file skipped, with its reason, keep running, and still alert a matching download. That needs an end-to-end check on the real agent process.

The property list parser now refuses expanding binary lists from their bytes. A list above a fixed maximum number of values is refused, and a shared text or data object referenced many times is also covered. The unit tests for that live with the parser. What the agent process tests do not yet cover is the whole path. The agent reads the user's launch agents at start-up, and that read should survive such a file among other hostile entries. The existing hostile-entries test only checks that start-up is not held up. I want a sibling test that adds the download side. It copies the bundled BGX.db into the database path so a matching download is known. It plants the hostile entries under homeFolder()/Library/LaunchAgents, launches the agent with its output captured, and waits for renameInUntilAlerted to see an alert.

The test then checks whether the agent is still alive before stopping it. If it is running it sends SIGTERM, otherwise SIGKILL. It expects exit status 0, so a crash shows up as a failure and not as a clean exit. It reads all output and, for every entry that HostileEntries reports, expects the exact line "Unreadable file skipped:" followed by the quoted path and that entry's refusal text. Matching the full line pins both the path quoting and the per-entry reason. The expanding plist probably needs to be among the entries HostileEntries produces, which is worth confirming in that helper.